The only code that turns text into a quoted, escaped JSON string lives inside the report formatter. Other parts of the agent, probably including a JSON status answer, need the same thing. They should not have to depend on the reports or write a second copy to get it.

Today `jsonString(const std::string&)` sits in the report code next to `formatReport`. It first runs the text through `TextUtils::validUtf8`, which turns bytes that are not UTF-8 into U+FFFD. It then backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as lowercase `\u00xx` using `snprintf`. Bytes of 0x80 and above pass through untouched, since after that step they are valid UTF-8. Reaching this from outside the reports would mean depending on the report header, which is the wrong direction. So I am moving the function into `TextUtils`, with its behaviour unchanged. The parameter becomes `std::string_view` to match `shown` and `clipped`, and the file gains `<cstdio>` for `snprintf`.

The report header loses its declaration. `formatReport` and `scriptJson` now call `TextUtils::jsonString`, and `HtmlReport` includes `TextUtils.h`. `scriptJson` still rewrites `<` afterwards, because that concern belongs to HTML, not JSON. Any other caller of the old name still needs a look. Tests should pin down:
- escaped quotes and backslashes,
- `\u001f` and `\u007f` in lowercase,
- a stray invalid byte coming out as U+FFFD,
- multibyte UTF-8 kept intact,
- empty input giving `""`.